The heuristic analyzer's entropy measure and the time code it puts into behavioural and heuristic threat identifiers are private to its source file. Other code and tests cannot use them, so they cannot build or check matching identifiers or entropy values. Make both available through the analyzer's header, with their exact behaviour documented.

Right now `normalized_entropy` and the old `time_code` sit in the analyzer's implementation file, inside an anonymous namespace. `make_threat` builds the threat id from an id prefix followed by `time_code(at)`. That code is microseconds since 1970 as lowercase hex from `{:x}`, or "0" when `unix_secs()` is empty, which means a clock set before 1970. The entropy is Shannon bits per byte divided by 8. Nothing outside that file can reach either function. A similar need led to Unicode lower-casing moving from a file-local `unicode_lower` into common text as `to_lower_unicode`.

My plan is to close the anonymous namespace before `normalized_entropy` and reopen it after the time-code function. That keeps `entropy_of_counts` and `make_threat` internal. I will rename `time_code` to `threat_time_code` so the exported name says what it is for, and declare both functions in the header. The header comments should state the details a caller depends on: a range of 0 to 1, a result of 0 for no bytes, no leading zeros, and "0" before 1970. Tests should pin down empty input, a single repeated byte value, and 256 uniformly spread values giving 1. For the time code they should check the epoch itself, a pre-1970 time, and sub-microsecond truncation.